Page bindings in the settings actions get their argument objects from hand-picked builders (bool, number, choice, percent, text). Each caller must pick the builder whose parameter name matches what the action's handler reads, and nothing checks that choice. A parameterless action behind a switch would still be sent a "value". I want a control's value to become exactly the arguments its action declares, so the binding and the action cannot disagree.

Today bool_arguments, number_arguments, text_arguments, choice_arguments and percent_arguments each return a kalu_actions::ArgumentBuilder. Each builder writes one fixed key ("value", "choice", "percent" or a caller-given one) when the ControlValue is of the right variant, and writes nothing otherwise. Callers such as power_choice_binding and charge_cap_binding pass a builder to bind_action, and power_toggle_binding uses bind_toggle. The parameter name lives in two places, the spec and the builder, and only convention keeps them in line.

The spec already knows its parameter and its kind, so bind_action can derive the arguments from the spec. I am removing the builders and their header section, along with the ArgumentBuilder and ControlValue using-declarations. bind_toggle becomes plain bind_action, and choice bindings drop their builder. The charge cap is the one real translation: the page shows "80%" and the action takes "80". For that I want bind_action to accept a ControlValue-to-ControlValue function that strips the trailing '%' and passes any non-text value through unchanged. The spec still decides the key. This is better than keeping percent_arguments as a special builder. The header comment on bindings needs rewording to point at bind_action in specs.h.

The builder test in the invocations tests goes away. Its bool, number, choice and wrong-kind cases move into a specs test that goes by declared action. Those cases are: a bool gives {"value":true} or {"value":false}, 0.5 gives {"value":0.5}, infinity gives {"value":null}, and a choice gives {"choice":"Light"}. A parameterless action sends "{}" for either switch position, and a value of the wrong kind or an empty one also sends "{}".